key_pressed reports true when any input is waiting, even bytes that never become a key. Examples are an unknown escape sequence, invalid UTF-8, or a character with no CP437 code. A program that polls and then reads can get stuck. It should report true only when a real key waits, and a Ctrl-C typed while polling should break the program.

Today the Keyboard look answers Key for "a key waits (or input that may be one)". So key_pressed can be true when no decodable key will come. A polling loop then calls read_key and blocks on input that decodes to nothing. The byte 3 seen while looking is also not treated as a break. I want look() to decode what is already there as it goes. Bytes that give no key are taken and forgotten, and byte 3 becomes a break. block() should also decode while it waits, so it can end on a key, an event or a break. I prefer this to having read_key skip the bad input, because key_pressed itself has to be exact. The idle rule must still hold, and the decoder's deadline has to wake a blocked wait, so a lone ESC becomes a key once its time is up.

In Console, ProgramEnd gets a brk flag for a Ctrl-Break, or for input that ended, which is taken as one. I also update the key_pressed comment. A key that ends a wait but is never taken should be handed back at the end, keeping only its raw bytes. Tests should cover several things: garbage followed later by 'k' blocks until 'k' arrives with few looks; a lone ESC appears after ESC_ALONE_MS; byte 3 during a polling loop exits with 255 and writes "^C"; the key handed back excludes the garbage bytes.